When RTTTL text is pasted into the import dialog, it overwrites the current melody without first asking whether to save changes, and the view may stay on the sheet. Pasted text should replace the melody as a new document, like an imported file. Also, after a reset or range reload, a stale channel should no longer show as pressed.

Right now the frame builds `importRtttl_` on `melody_` and gives it no say in what happens before the text lands. So a pasted tune replaces unsaved work without the save question. The file path in `importRtttlFile` already does it right: it checks the text, then calls `newMelody()` and `leaveSheet()`. The dialog is getting a `beforeReplace` hook that runs once the text is known to read. I set it in `create()` to do the same two steps, and it returns false when the user cancels so the melody and dialog stay as they are. I'm using a callback instead of handing the dialog the frame, so the dialog stays unaware of documents and sheet mode.

Separately, `pressedChannel_` survives `resetMelody()` and the range rebuild in `onRange`. After a new document, a stale channel probably still looks selected. I clear it in both places. `onChannel` sets it again after it sends `kRange`, so channel switching keeps working. Tests should check three things: cancelling the save question leaves the melody untouched; accepting reads the text into a fresh document off the sheet; and reset clears the pressed channel.